When the driver refuses a terminal's answer with a NACK, nothing outside the driver learns of it. Whoever runs the line cannot tell how many polls went out, how many answers were refused and for what reason (time-out, bad checksum, wrong source, bad code, bad length), or which terminal is the trouble. A program hosting the driver should be able to keep these counts, in total and per terminal, and read them while the line runs. Programs that do not care should load and behave exactly as they do today, with no extra setup.

Today `PollTerminal` sends the poll, reads header 2, the data area and the checksum, and then runs `FrameIsGood`. Every failure on that path ends in `SendNack` and a return, and `FrameIsGood` collapses its five tests into one bool. `ReadDataArea` likewise gives one false for two different things: an area cut off by a time-out, and one that did not end by the 299th pass. The reason is thrown away right where it is known, so the counting has to start there.

I want the loading program to own the counters. The driver should only add to them when they exist. A registration entry beside `DriverLinkCalls` would need a call order and a place to keep the pointer. A weak `extern "C"` object, `serilo_line_counters`, of a `LineCounters` type from a new counters header, resolves to null when the program defines none. The driver then just tests the address. The header has to give polls, delivered, a `refused` array indexed by the refusal reasons, per-terminal `refusedAt`/`deliveredAt` arrays sized by `kCountedTerminals`, and the reason constants. The program's definition must use the same unmangled name and the same layout. The counts are read from another thread but carry no ordering with anything else, so relaxed atomic adds are enough.

For the reasons, I turn `FrameIsGood` into `FrameFault`. It keeps the same tests in the same order and returns -1 when the frame passes, or the reason of the first test that fails. A short frame and a length mismatch both count as length. A checksum mismatch counts as checksum, wrong address bytes as source, and a code outside 1 to 50 as code. Data longer than `kMaxRequestData` also counts as length, because the existing comment already treats it like running past the pass limit. `ReadDataArea` gets an out flag, set when the loop did not time out but reached the pass limit. Its return value stays as before, so the caller can count length for that case and time-out otherwise. The header-2 and checksum read failures count as time-outs.

Where each count sits matters. The poll counts right after `Transmit` of the control frame. Each refusal counts just before its `SendNack`. Delivery counts only after the `kCodeNoAck` early return, so a frame that passes the tests but asks for no ACK is counted as neither delivered nor refused. That is deliberate: it is not a refusal, and nothing is handed on through the ACK path.

For the per-terminal slots I use `g_port.pollingCursor`, which is probably the index of the terminal being polled. A cursor at or past `kCountedTerminals` still adds to the totals but not to any slot, so it cannot write past the arrays. The `refused` index always comes from the fixed reason constants, so it stays in range as long as the header sizes that array to cover them. Earlier exits, such as in header 1 handling, still need a look to decide whether they should count too.

A test should define the counters object and drive frames that fail each test in turn. It should cover a bad checksum, a wrong source, codes 0 and 51, a length-field mismatch, over-long data, a too-long data area, and time-outs at header 2 and at the checksum. Each should bump exactly its reason and its terminal's slot. A good frame should bump delivered, a no-ACK frame neither count, and every poll the poll count. A second build without the object must link and run unchanged.